Three Windows platform files (credential storage, process launching and the shell opener) each carry their own copy of the code that turns a Windows error code into readable text. The copies have drifted. They differ in how they fall back when the system has no message and in whether they build the text as a wide or narrow string. Each file also sets up the Windows headers its own way. I want one shared way to describe a Windows error, used by all three. Then failures read the same wherever they surface, and a fix in one place reaches all of them.

In the credentials code, `system_message` calls `FormatMessageW` with an allocated buffer. It returns "error " plus the code when the length is zero or the buffer is null. Otherwise it narrows the text, frees the buffer and trims trailing newlines, carriage returns and spaces. The process file's `os_error` and the opener's `error_text` do nearly the same thing but not quite. The opener falls back only once the trimmed text is empty. The credentials version never frees a buffer when the length is zero. `store_secret`, `read_secret` and `delete_secret` are the only callers here, and each passes a code taken from `GetLastError`.

I am moving this into one helper, `windows::error_text`, next to `windows::narrow` in the Windows text header that all three files already include. It should format the message and always free the buffer. It should trim the trailing line break and spaces, and fall back to "error N" when nothing usable comes back. The opener's rule of checking for empty text after trimming is the most careful of the three, so I want that behaviour. I am not folding in the process file's " (os error N)" suffix. That file keeps its wrapper, so credential errors keep reading as the plain message. The `ERROR_NOT_FOUND` branches in reading and deleting stay as they are.

Each file also stops including `windows.h` itself and relies on the shared header. That needs a look. The credentials file defined `NOMINMAX` before the include and the opener defined `WIN32_LEAN_AND_MEAN`. I have to check that the shared header makes a choice that suits both. `wincred.h`, `objbase.h` and `shellapi.h` must still compile after it. A test should pin down three things. A known code gives non-empty text with no trailing CR, LF or space. A code the system has no message for gives exactly "error " followed by the number. The process wrapper still appends its os error suffix.